The Hosmer-Lemeshow decile breaks, the distinct type 7 quantiles of the sorted probabilities at i/10, are computed by the same code in two places: the stats classification output and diag_groups_sorted. The two copies can drift apart and give different groups. One shared computation is wanted, so both places form their groups the same way.

hosmer_breaks and diag_groups_sorted both do the same three steps. They work out index, lo and hi for i = 0..kGroups. They walk the sorted probabilities with a ProbabilityWalk, catching the values at positions lo and hi. Then they interpolate and drop repeated values. Apart from where the breaks are stored, the only real difference is where the walk starts: driver_walk(fit) in one, a walk built over the ones and zeros arrays in the other. The driver header already declares ProbabilityWalk and driver_walk_next. So I'll put the step there as one function that takes a walk by value together with m and returns a std::vector<double>. Because the walk is copied, diag_groups_sorted can hold on to its start walk and reuse it for the counting pass.

HosmerGroups then keeps a vector in place of the fixed array plus n_breaks. The breaks[g + 1] index needs a size_t cast. When m = 0 the function returns an empty vector, and diag_groups_sorted already returns early in that case. Tests should check that the breaks and group counts come out unchanged. Cases worth covering are tied probabilities, which collapse into fewer breaks, a single distinct value, which gives one group, and small m where index falls between whole numbers.